After a counter reset in the bus diagnostics window, from the window or when monitoring starts, counts from reads made before the reset can still show up in the window and in MQTT. A reset should empty the window at once, and it should then show only counts gathered after it.

Right now the window reaches into the station for its BusCounters. That object is created by Station, on the GUI thread. The worker gets a raw pointer to it and feeds it from the poll step, probably from the station thread. The window resets it through QMetaObject::invokeMethod and clears the dialog only when `cleared` comes back. So the reset lags behind, and any deviceChanged already queued before it can still land after it and bring back old numbers. MQTT listens to the same object directly.

I'll give StationWorker its own BusCounters so the counters live on the thread that feeds them. The worker relays them as countersChanged and countersCleared, and the Station exposes resetCounters() and its own countersChanged. Station counts unanswered resets and drops any counts that arrive while one is outstanding, so MQTT is filtered the same way. MainWindow then calls station.resetCounters(), clears the dialog right away and refreshes the card tips, without waiting for a `cleared` round trip. DeviceCounters needs registering as a metatype, since it now crosses threads. A test should check two things. Counts emitted before a reset must never reach the dialog or MQTT after it. Two resets in quick succession must suppress counts until both are acknowledged.